The window's "Travel days" page builds its row labels and values by hand, while the browser edition shows the same travel-day figures from a shared row description. The two can drift apart in labels, ordering, unit conversion, or how a drain without recharge or an infinite mean is written. The window should show exactly the rows the shared description defines, with the same labels and value texts the browser edition uses. Then both editions stay consistent, and a change to the rows is made in one place.

Right now ShowSitePages creates the "Travel days" table with four labels written out in the window code: left and right median/mean in days, then the same in years. ShowTravelDays computes the travel times and runs a local lambda for each row. That lambda writes kNoneText when a drain's distribution is missing, formats p50 and the mean through SiteNumber scaled by the unit, and writes kInfiniteText when the mean is absent. It is called four times, the year rows using *days / kDaysPerYear. TravelDaysRows already produces these same rows for the browser edition, so the window is a second copy of that logic.

I'll have both places use TravelDaysRows. For the labels, I call it once with a default TravelTimes and a unit of 1.0, and keep only each row's label. That way the page headings come from the same array as the values, and I avoid a separate label list. For the values, I call it with ComputeTravelTimes(data_) and *days, then loop over kTravelDaysRows and pass the two value strings of each row through Text into SetValues. The year conversion, the none and infinite texts, and the number formatting all move into the shared function. I'm assuming each row's first and second value follow the documented order of median then mean, and that kNoneText comes back with an empty mean, which is what the old code wrote. I should confirm this in the function. The early-return branch that clears all rows stays as it is. The header comment for TravelDaysRows also needs to say that the window uses these rows.

A test should check that the page has kTravelDaysRows rows and that its labels match TravelDaysRows. It should also cover one site with a drain that takes no recharge, checking for kNoneText, and one with an infinite mean, checking for kInfiniteText. Finally, it should confirm that the year rows equal the day rows divided by kDaysPerYear.